When a save under a new name is cut off before its main file is written, the next start cleans up the files that save had made. Today it only recognises a file if its on-disk identity is unchanged. After a reboot, or when the folder was restored from a backup, the identity differs and the file stays without a word. Files that really were changed since are also kept silently. The start should still recognise and remove files that hold exactly the bytes the save wrote. It should tell the user which made files it kept because they changed, so nothing is lost or left unexplained.

Right now `LeftBehindBy` reads a note's "new" lines, each an identity followed by a path. It collects a file only when `IdentityOnDisk(file) == written`. `RemoveLeftBehindBy` removes those files and the note and returns a bare count. `RemoveLeftBehind` pairs that count with the main file. Any named file whose identity moved is simply skipped. Identity is the file on its disk plus its size and time, so it does not survive a restore from backup, and per the header comment a different boot may change it too. The start then keeps orphans it should have removed. The user is also never told about files that were deliberately kept.

The fix is to make the note carry something about the bytes. `Made` gets an optional stable digest. `WriteNote` writes it as " #<digest>" between the identity and the path, and only when the bytes were at hand. Otherwise the line keeps its old form, so notes without a digest still parse. On reading, a line that starts with " #" must have a digest that `DigestFromText` accepts, and something must follow it. If not, the line is skipped as malformed.

A file now counts as still made by the set in two cases. Its identity matches, or it has a digest, its size equals the recorded size, and `HoldsDigest` finds the same stable digest in its bytes. The size check comes first so I don't read files that obviously differ. I use a stable digest rather than the `digest` already in `Written`, because the note has to outlive the process. Whether that existing digest would serve across runs still needs a look, so a separate `madeDigest` rides along in `Written` for new files and is passed into `Made` in `ReplaceWrittenFiles`. A file that exists but matches neither way goes into a new `changed` list. A file that no longer exists goes into neither list. Paths are made `lexically_normal` before the absolute check, so reported names are tidy.

`LeftBehind` gains `changed`, and `RemoveLeftBehindBy` returns the whole struct instead of an int. The start's notice must change to match. It should report only when something was removed or something changed, and name the changed files.

There is a second problem on the writing side. In `UnflushedSaves::BeforeSave`, the `beforeFirstSave_` callback writes a note of other work, and this can happen while a set save is under way on the thread. That note's save must not be taken as a file of the set. I'll add an RAII `FileSetSave::Outside` that exchanges `tCurrentSet` for null and restores it on destruction. It is used alongside a null `DocumentFiles` and a `FlushedSaves`, with `tUnflushed` pointed at the outer scope for the call. Deleted copy operations keep the restore from running twice.

Tests should cover several cases. A note whose file has a different identity but the same bytes and size leads to removal. A file with different bytes stays, appears in `changed`, and is not counted. A digest-less old-format line still matches by identity only. A line with a bad "#" word is ignored. A missing file shows up nowhere. The note itself is removed in every case where `LeftBehindBy` applies. There should also be a check that a save made inside `Outside` while a set is current is not recorded by that set, and that the set is current again afterwards.